Two problems with where windows open. A resizable window that remembers its place does not come back exactly where the user left it. The remembered position probably mixes the frame's corner with the inner area, so the window can drift by its title bar or border each time it is reopened. Also, a window meant to open beside its opener gives up whenever there isn't room for its full width. It should open narrower beside the opener, down to its least usable width, instead of landing on top of it.

Today `ReportPlace` saves `geometry()`, which is the client area without the window manager's frame, and `Finish` restores it with `setGeometry`. Where the frame's size is not yet known, or the manager reads that position as the frame's corner, the restored window is probably offset by the border and title bar, and it creeps a little on each round. I want one convention used both ways: position from the frame (`pos()`, restored with `move`) and size from the window itself (`size()`, restored with `resize`). I keep the clipping to `availableGeometry()`, the check that the place still intersects the screen, and the maximised path through `normalGeometry()`.

`OpenBeside` adds a guessed 16-pixel border to `width()`. It tries the right side first, then the left, and returns false if neither side holds the full width. I will work out the free room on each side, less that border. The window is refused only if the larger room is below its least width, taken as the greater of `minimumSizeHint().width()` and `minimumWidth()`. Otherwise it shrinks to `min(width(), room)`. Before the window is shown the hint can be stale, so I activate the layout first. I still need to check that every frame has a layout, since `layout()` is dereferenced directly.

The choice of side also changes. It is now the roomier side, right on a tie, rather than right whenever the window fits there. The vertical clamp stays as it was. Tests should cover three cases. A save and restore round trip should land at the same frame position and client size. With too little room on both sides for the full width, the window should open narrowed and not overlap its opener. With room below the least width on both sides, `OpenBeside` should return false.